When saving bookmarks fails, for example because the disk fills up during the write, the caller only gets back false and has no idea which file failed or why. That makes the failure impossible to report to the user in a useful way. A failed save should leave the existing bookmark file untouched. When the caller asks for it, the save should also hand back a message that names the file and gives the reason. Existing callers that don't care should keep working unchanged.

Right now SaveBookmarksTo returns false in several places and gives no detail. It does this for an empty path, for a failed ReadBookmarkBytes, and for any caught std::exception. It does receive an error string from WriteFileAtomically, but in a local variable that it then throws away. My plan is to keep the public signature compatible by adding an optional std::string* that defaults to nullptr. The actual work moves into a helper in an anonymous namespace, and that helper always takes a std::string&. The helper can then assign a message at each failure point without checking for null everywhere, and the wrapper copies the message out only when it was asked for. The empty-path case gets "No bookmark file". The read failure and the exception path both quote file.string(), and the exception path appends e.what(). The write failure passes error straight to WriteFileAtomically. I should check that its message also names the file, because the test expects that. The header comment needs to promise both behaviours.

For the test, I want to simulate a full disk. I save one book, then lower RLIMIT_FSIZE to the current file size and ignore SIGXFSZ. Saving a second book has to append a record, so it should fail. The test then checks three things: the result is false, the message contains "Bookmark.dat", and the file bytes match what was there before. Before those checks it restores the old limit and the old signal handler.